Two benchmark servers, the HTTP responder and the echo server, each carry their own copy of the code that opens a loopback listening socket on a free port. The two copies differ only in how they report failure. The setup should live in one shared place so both benchmarks get it the same way.

Right now start_minimal_responder and start_echo_server each open a TCP socket, bind it to 127.0.0.1 with port zero, listen with a backlog of 1, and call getsockname to learn the assigned port. The two copies have drifted apart. One prints "bench_httpd: responder" and calls std::_Exit(1). The other prints "echo server" and calls std::exit(1). The shared bench header already has free_port, which does related socket work, so a helper that returns the listener and the port belongs there.

I'll add an inline listen_loopback that returns the socket and writes the port through a pointer. On failure it calls perror("listen") and std::_Exit(1). That changes the message text for both callers. It also means the echo benchmark skips exit handlers, which matters less here because the server threads are detached. Both callers then shrink to two lines and return the port the helper reports.

A quick check should confirm that each benchmark still gets a nonzero port and that its detached thread can accept a connection on it.